The PNG code compares and assigns IHDR colour types as bare integers: 0, 2, 3, 4 and 6. This happens all over the chunk handling, the IDAT decoder and encoder, the transparency logic and the layout tests. A reader has to remember what each number means, and a mistyped value would compile with no warning. I want every colour-type check, switch case and assignment to use names for the PNG colour types (grey, RGB, palette, grey+alpha, RGB+alpha). Behaviour must stay exactly as it is. Decoding, encoding and transparency results must not change.

Today the helpers BytesForPixels, ValidColorTypeAndDepth and FilterOffsetFor switch on ColorType using literal numbers. So do TChunkIHDR::PrepareImageData and PrepareFromBitmap, and so does the tRNS chunk when it loads, reads and sets the transparent colour. Each of these decides something that matters: bytes per row, allowed bit depths, filter offset, whether a grey or palette table is built, whether an alpha plane is allocated, and how a tRNS key is read. The numbers themselves are right, but they carry no meaning. For example, "ColorType == 0 || ColorType == 3 || ColorType == 4" only says "grey, palette or grey-with-alpha gets a palette" if you already know the PNG spec by heart.

The need is readability and safety against slips, not a bug fix. The same five numbers show up in the decoder, the encoder, TransparencyMode, GetPalette, TPngArgbRows and the layout tests, so the fix has to go through all of them together. If I leave some files on literals, people will keep reading two vocabularies for one concept.

I can see two ways to name them. One is a scoped enum class. The other is a set of named constants (or an unscoped enum) that still compare directly with the uint8_t ColorType field and can be used as case labels when switching on a uint8_t. ColorType is read straight from the file and stored as uint8_t, and the validators receive arbitrary byte values. A scoped enum would force casts at every comparison and in PrepareFromBitmap's assignments, and it would suggest a closed set of values when out-of-range types still have to reach the default branches. So I'll use plain names, PngColorGrey, PngColorRGB, PngColorPalette, PngColorGreyAlpha and PngColorRGBAlpha, with the spec values 0, 2, 3, 4 and 6. They should live in a shared header that the decoder, encoder, object code and tests all include. Which header that is still needs a look, so every unit picks them up.

Edge cases are mostly about keeping things exactly as they are. The default branches in BytesForPixels (return 0), ValidColorTypeAndDepth (return false) and FilterOffsetFor (return 0) must keep catching 1, 5 and anything above 6. So the names must not overlap, and every case label must map to the same value it replaces. Switch cases that share a body, such as grey with palette, or RGB with grey-alpha and RGB-alpha in the depth validator, must keep falling through in the same way. In the tRNS code, GetTransparentColor and SetTransparentColor handle grey, RGB and palette. LoadFromStream sets BitTransparency for grey and RGB always, and for palette only when exactly one entry is below 255. That split has to survive unchanged. PrepareFromBitmap must still write palette for images under 16 bits and RGB at depth 8 otherwise. The values written into IHDR are the on-disk bytes, so the constants have to be exactly the spec numbers.

The tests should move to the names too. SourceFor in the layout test picks the channel count and levels from the colour type, and it reads better with a chained conditional over the names. The test cases themselves are probably still built from numeric colour types, which is fine because the names compare equal to them.

For verification, the existing layout tests should pass unchanged. They check that each colour-type and depth combination decodes as libpng does, and that is what pins down that nothing shifted. I'd also like a small assertion that each named constant equals its spec value, so a future edit to the names can't silently change what ends up on disk. Round-trip encode/decode tests for palette and RGB bitmaps should still produce identical files.